The settings dialog and the "more" settings form each carry their own private copy of the same small control-placement helpers: a UTF-8 text conversion, a helper that names and positions a widget, and one that builds a plain, left-aligned label. The copies have already drifted: one takes a custom Place struct, the other a QRect. I want a single shared set that both forms use, so fixes and behaviour stay consistent.

Today each form's anonymous namespace defines Utf8, a Put template that sets the object name and geometry, and PutLabel, which creates a QLabel with plain text and AlignLeft | AlignVCenter. The settings form defines a Place struct of left, top, width and height and calls setGeometry with four ints. The other form passes a QRect straight through. The logic is otherwise the same, so I move it into one header under a form namespace and have both files pull the names in with using-declarations. That leaves the existing call sites untouched. I take the QRect signature rather than Place because QRect already holds the same four values and needs no extra type.

With Place gone, the settings form's kTipPlace becomes a const QRect with the same 16, 189, 0, 13 values, and it loses constexpr. Every other Place literal in that file probably needs the same conversion. I still need to check each one, since QRect's constructor takes left, top, width and height in that order, matching Place. A test should confirm that the tip label and the other controls keep the same geometry, object names and label alignment they had before.